The controller tests check model types against bare numbers such as 13, 27 or 28. Readers can't tell which Zarn model is meant, and a renumbering would quietly break the checks. I want every test to refer to each model by its symbolic name, so the intent stays readable.

The startup-through-a-bridge test for Zarn200 over TCP compares ControllerType() with the literal 27. From the alarm-input cases in another test, 27 is the Zarn180. The same habit appears across the test suite: 13 for Zarn110, 18 for Zarn170, 28 for Zarn115, and so on. A reader has to hold that mapping in their head. I'll change the expected value here to ztZarn180, matching how the other test files name the models.

There is nothing behavioural to change. The enumerators must keep their present values, so 27 still equals ztZarn180, and the test should pass exactly as it does now. Files that don't already see the model names need the Zarn200Models.h header. This one probably gets them through its existing includes, but I'll check that it compiles. The RFL200C test is different: it isn't a Zarn model, so it uses its driver's own kType constant.